The application is gaining a student register, a faculty register and a list import. Each of these runs new SQL against the database, but the Postgres check only covers the existing statements. A statement that PostgreSQL rejects, or that behaves differently there, would only show up when a user opens one of these windows. The Postgres test should also run the new statements, so they are known to work before anyone relies on them.

The PostgresDemo test already has a data-driven slot that lists statements from the statements namespace as rows: contingent movement, groups past their term, date format. It then adds hand-written queries that check Russian case folding and that ё and е are kept apart. Each row presumably runs against a real PostgreSQL connection and has to execute without error. The new windows draw on new builders: the student and faculty register queries, name-similarity lookups, roster rows for a set of students, a student's card, a group's place, enrolled rows in a group, and table permission checks. Those builders probably live in Registers.h and StudentStatements.h, so the test includes both headers.

I want one row per builder, with arguments that exercise the interesting shapes. rosterRowsOfStudents gets a list of several ids so the IN-list form is covered. studentsNamedAlike gets a lowercase name and facultiesNamedAlike an uppercase one, because the case-insensitive comparison is exactly where PostgreSQL and SQL Server tend to diverge. tablePermissions needs a row for both s_fio and faculty, since the import checks insert rights on s_fio and the registers write to both tables. I add these rows next to the existing ones rather than in a separate slot, so they share the same fixture and connection. What the test pins down is that each statement parses and runs on PostgreSQL. It does not check exact result values.